Several test fixtures that work on a copy of the dealer's folder each carry the same setup by hand. Each one has its own SetUp and TearDown, its own "start the program on a given day" routine, its own closeProgram, and its own rdb helper. The year-work sweep fixture is one of them. These copies can drift apart, and every new test of this kind would have to copy them again. The year-work sweep tests should get this setup, start and close from one shared place. Their behaviour should stay the same: the program starts on 28 December 2026 or 6 January 2027, and it closes before the backup.

DealerFolderWork currently derives from AppFolderTest. Its SetUp resets the shared state, copies the dealer's folder in with dealer_folder::CopyInto, and sets AppPath. Its TearDown destroys the forms, resets ActiveDB, releases the data folder and resets the shared state again. startProgram sets today's date and runs StartUp under a ScriptedResponder that answers no boxes. If StartUp throws ProgramTerminated, it fails the test. A static closeProgram repeats the TearDown steps. The report-period and document-year fixtures hold the same code almost word for word, so the dealer_folder namespace is the natural home for it.

I'll have DealerFolderWork derive from dealer_folder::Test, which owns the copy-in, AppPath and teardown, and which should also provide rdb, since otherYearFile and other code here probably use it. startProgram keeps the date choice: 28 December 2026 for year 2026, otherwise 6 January 2027. It passes that date to dealer_folder::StartOn and keeps the CurYear check. StartOn can fail from inside a helper, and ASSERT only stops the function it is written in. So I wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise startProgram would go on to compare CurYear after a failed start. The callers of startProgram still need to check for a fatal failure in turn, as they do today. The close before the backup becomes dealer_folder::CloseProgram.

I considered keeping thin local wrappers, but that would leave the duplication in place. The shared TearDown has to be safe to run after CloseProgram has already run, because the sweep closes the program in the middle of the test. The sweep tests themselves should still pass unchanged, and so should the fixtures in the other files that move over at the same time.